Several source files each carry their own private copy of the same small string-joining helper. The same goes for some other utilities, such as a string-repeat helper in tests and an overload-set visitor template. I want one shared definition that every caller uses, so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace `join` takes a vector of strings and a separator and concatenates the parts with the separator between them. Its only visible use is in `pin_argument`, which turns a pin's `field_path` into a dotted name for the `NamedArg`. Other files carry near-identical copies. One of them takes a `std::span<const std::string>` rather than a vector. That means the shared `base::join` in `base/join.h` has to accept both. A span parameter would cover vectors too, but I still need to check that its signature fits every call site.

Here the fix is to include the shared header, delete the local copy, and call `base::join` with the qualifier. One file uses `using base::join` instead, but I prefer explicit qualification here so an unqualified call cannot bind to a stale local overload. Behaviour must stay identical. An empty path should give an empty string, and a single segment should give no separator. A unit test of `base::join` should pin down those cases along with the multi-part case.